Pressing the record button freezes the main window. Waking and identifying the probe takes seconds, and homing the rosette takes longer, and Save and Exit also blocks for a second or two. Meanwhile the window does not repaint and does not respond. Starting and stopping a cast should keep the window alive while the probe work runs, and should finish cleanly afterwards.

Today StartCast runs the new-cast dialog and then calls rtcast_->Start inside the Guarded block on the GUI thread. EndCast does the same with rtcast_->Stop, setting stopping_ around the call. The event loop stalls for the whole probe handshake. The form already has a long-work worker, reached through RunLong, LongWorkRunning and WaitLongWork, so I want to run Start and Stop on that worker. The dialog, the window clearing and the file names stay on the GUI thread. The tail of each action moves into FinishStart and FinishEnd, which the worker's completion calls back on the GUI thread. If RunLong refuses the work, FinishStart(false) restores the windows. While the worker owns rtcast_, the GUI must not treat the cast as running, so I add a castWork_ flag and have CastRunning return false while it is set. StartCast and EndCast also bail out if long work is running. A busy cursor covers the start and is restored only when castWork_ was set.

The worker's questions to the operator and its mode changes have to be handed to the GUI thread. ServeGuiSteps therefore should only sleep when it is called off the GUI thread. The screenshot step must not wait on long work while a modal question is up. The tests should check that the worker is running and CastRunning is false right after StartCast. After WaitLongWork the cast should be running, and the probe port should never have been opened on the GUI thread. Stopping should also go through the worker, with WaitLongWork called before the assertions about the normal mode.